On the sale screen, the category a cashier taps to filter the product grid is forgotten whenever the sale screen is rebuilt: after finishing an order, switching sections, or signing in again, the grid falls back to its default and the cashier has to pick the department again. The chosen category should be remembered for the whole run of the app, across orders, sections and sign-ins, with "nothing chosen yet" kept distinct from any real department. The void reasons should also be fetched again when the session changes.

AppContext is the one object QML holds for the whole run, and it already carries run-long state such as the void reasons and the printer settings. The sale screen's category choice today probably lives in the page or its controller, so it dies with them. The right home for it is AppContext. It should be writable from QML and should notify on change so that a newly built sale screen can bind to it. The comment on voidReasons also needs updating. It calls them "the void reasons of the run", but onSessionPublished is about to invalidate them whenever the scope is replaced, because another office may have a different list.

On the C++ side I want the value as std::optional<QString>, so that "nothing chosen" cannot be confused with an empty department name. QML cannot use an optional, so the Q_PROPERTY goes through a pair of private QVariant accessors. An invalid or null variant maps to nullopt, anything else maps to toString(), and the getter returns an empty QVariant when nothing is set, so QML sees null. I considered exposing a QString with an empty-string sentinel, but that blurs the edge case the optional exists to avoid. The public setter compares with the stored value and emits selectedCategoryChanged only on a real change, so bindings do not loop. This needs the QVariant and optional headers.

Tests should check four things. A fresh context reads null. Setting a name reads it back and emits the signal once. Setting the same name again emits nothing. Assigning null or undefined from QML clears it. They should also check that the value survives a session change, while the void reasons are invalidated when the scope is replaced.